When the last document window is closed and a new one is opened, the program already brings the window back maximised if the closed one was. It does not do the same for the special-symbols display: a user who had special symbols on gets a first new window without them, and has to switch them back on each time. The first new window should show special symbols exactly when the last window closed did. That choice should come from the normal view, even if the window was closed in print preview. New-document naming also deserves an end-to-end check.

Today the dispatcher host's close hook records one thing about the last window the user closes. When the program is not terminating and only one document is left, it stores `form->isMaximized()` into `NewDoc.Maximize`. When the next first window opens, it calls `showMaximized()` if that flag is set. The special-symbols state, `dsShowSpecialSymbols` on the document, is neither stored on close nor applied on open. Yet the options already have a `NewDoc.SpecSymbols` field that fits the purpose. So the fix is to record that field next to `Maximize` in the same guarded block, and to set the document state from it at the same point where the first window decides whether to maximise.

The subtle part is what to record. My first thought is to read `doc.HasState(dsShowSpecialSymbols)` at close time, but that breaks in print preview. Preview has its own `Preview.SpecSymbols` setting. When that is false, the document reports no special symbols while in preview, even though the user turned them on for normal editing. Closing from preview would then quietly lose the user's choice. So I'll read the normal view's choice through `NormalViewShowsSpecialSymbols()` on the document. I will need to confirm that method returns the remembered normal-view value while preview is active, and add it if the document doesn't have it yet.

On the open side, I set the state only when `first` is true. Later windows should keep following the active window, as the MDI area already arranges. The terminating guard on the close side stays as it is, so shutting the program down does not overwrite what the user last chose by closing a window.

The test should go through the real harness and commands. It starts with special symbols off, toggles them with `cmd::SPECIALSYMBOLS`, closes, and checks that `NewDoc.SpecSymbols` is true and that a fresh `NEWDOC` has the state. Next, with `Preview.SpecSymbols` false, it enters preview and asserts the document really shows none there. It closes from preview and expects the option to stay true. Finally it toggles off, closes, and checks that the next first window follows with the state false. That last step catches an implementation that only ever turns the flag on. The test needs `document/document_state.h` for `dsShowSpecialSymbols`.

While I'm in this file, I also want to pin down how new documents are named, since nothing end-to-end guards it. The first document should be the current directory joined with "Doc01.rtf", taking care that the directory path ends in exactly one slash. Ctrl+N should give "Doc02.rtf". After a close the counter should not reuse numbers. With `LoadSave.UseDocFolder` on and `DocFolder` pointing at a temp subdirectory, the next name should be that folder plus "Doc03.rtf", and `NewDoc_Index` should then read 4.